When a stage's early part fails during work-ahead, it gets started again every time a stage waits, even though the stage runs that part itself later anyway. An early part that produces nothing is also retried. Each early part should be attempted at most once per cycle while stages wait, and a failed or empty attempt should simply be left for its stage. This avoids repeating work that keeps failing and keeps waits predictable.

`doEarlyPart` runs from `ctx.whileWaiting` whenever stage `waiting` blocks. It walks the later stages and skips a stage when it has no `early` hook, has no `ahead` work, or already has a value in `early[j]`. It uses that value as its "already done" marker. If `stages[j].early(ctx)` throws, the stage is left to do the part itself, and `early[j]` stays null. An early part that returns null behaves the same way. On the next wait, the stage is not skipped, so the part runs again. This can happen on every wait of every earlier stage. The comment says a failed part is left to its stage, but the code does not do that.

The fix is to track attempts separately from results. I'll add a `std::vector<bool> tried` next to `early` in `runSteps`, sized to `stages.size()`. I'll pass it by reference into `doEarlyPart`, skip on `tried[j]`, and set it only after `ahead[j]->ended()` is confirmed. A stage whose work ahead is still running must stay eligible. The early return at that point stays the same, so stage order is kept. I considered putting a sentinel into `early[j]`, but a fake `EarlyPart` would then reach `StageScope` for that stage. I also considered clearing `ahead[j]` to mark an attempt, but `StageScope` for stage j still needs it. A separate flag avoids both problems.

The lambda captures by reference, so `tried` lives for the whole loop, like `early`. I'll update the comment to say each part is tried once. A test should use an early part that throws or returns null, with several earlier stages that wait. It should check that the part is called exactly once, and that the stage still runs with no early part. A succeeding part should still be handed to its stage.